The dialog-template builder and the code around it (the list control, the dialog base class, the template definitions) are laid out by hand, and the layouts disagree. Some long calls and signatures are wrapped early, short switch cases are packed onto one line, trailing comments sit one space from the code, and includes are out of order. Running the formatter on these files rewrites them, which adds noise to every later change and to review. These files should be in the shape the formatter produces, with no change in behaviour, so that a later formatter run leaves them untouched.

The builder works as it should. CreatePicture picks centred or top-left alignment from ControlStyle::CenterImage, CreateControl switches on ControlKind to build each widget, and ApplyWindow and CreateControls set up the window and its children. The only problem is layout. The hand-wrapped ternary in CreatePicture, the split signatures of ApplyWindow and CreateControls, and the one-line case labels all differ from what the formatter would write. The same is true of the namespace-closing comment, which has only one space before it.

I don't want to hand-edit toward some style of my own. I will run the formatter on each affected file and keep what it produces. That gives the switch in CreateControl one statement per line with its break on the next line. Wrapped expressions that fit within the width are joined. Trailing comments get two spaces, and aligned comment columns in the template structs are regrouped. In the list control file, QPaintEvent moves ahead of QPainter, because the formatter sorts includes by exact character order. Constructor initialiser lists that fit move onto the signature line.

One detail looks odd but is correct. The CreateControls definition still wraps before its last parameter, while the declaration in the header fits on one line. The definition carries the CDialogTemplateBuilder:: qualifier, which pushes it past the width, so the formatter breaks it. I will not force the two into the same shape by hand. The multi-line select call in SetItemSelected is another case: the formatter breaks it after the opening parenthesis rather than at the operator, and I'll leave that as it is.

This touches several files together: the builder's source and header, the header with ControlStyle, DialogStyle and the template structs, the list control source, and the dialog source. Converting them in one step keeps the style from being half applied. Any other file with the same habits probably needs the same pass, which still needs a look across the project. No logic may move. Every case must keep its break, the ternaries must keep their operands, and the find_if lambdas in GetDlgItem and BindControl must stay the same.

No behavioural test applies, since nothing the code does changes. What has to hold is that the project still builds and the existing dialog and list tests still pass. Running the formatter again over these files should produce no further edits. If the format check is wired into the build, that check is the real guard against the style drifting back.